Clicking the window's close button currently just quits the program. It skips what the program's own Exit does: each open page is never saved. A user who closes the window loses monitor pages that Exit would have kept. Closing the window should go through the same path as Exit, so open pages are saved and then the app quits. When no main window exists, it should still simply quit.

Right now FeedEvent handles InputEvent::Quit by calling PostQuitMessage(0) directly. The message loop ends without the main window ever being closed, so the page release and save logic never runs. That logic already exists for Exit and for a WM_CLOSE to the main window; a neighbouring test covers the latter. I don't want to call the save code from the window manager. The cleaner route is to have the backend's quit event post WM_CLOSE to AfxGetMainWnd(), which reaches the existing close handling, and that handling probably posts the quit itself afterwards. If there is no main window, or it has no HWND, I keep the old PostQuitMessage fallback so headless or early-startup quits still work. This needs the WinApp header in the window manager.

For the test, I register a creator and a saver for page kind 1, start the app, and open a monitor page named Monitor1. Then I feed a synthetic Quit event through wm::FeedEvent and pump the loop. I assert that the saver saw exactly Monitor1 and that wm::QuitRequested() is true, which shows both the save and the eventual quit happened.